Edit Tag opens a property dialog for IMG, A HREF and BODY tags, but on APPLET, PARAM, FONT and HR tags it only selects the tag and nothing opens. Users want the matching dialog to open for these tags too, prefilled from the tag's attributes, so they can be edited the same way.

The kTagDialogs table maps a tag kind to the function that opens its dialog: IMG goes to EditImageTag, A HREF to EditLinkTag, BODY to EditBodyTag. Any other kind falls through, so the tag is only selected. The dialogs for applets, parameters, rules and character formatting exist elsewhere. I am adding rows to the same table rather than special-casing these tags somewhere else, so dispatch stays in one place. The edit functions come from the multimedia dialog commands header and format_char_dialog.h, so both need includes. Separately, the list, multimedia and character dialogs still need registering in RegisterUiCommands, since their commands may not be reachable otherwise. I should check that "HR" and "FONT" match the way tag kinds are recognised, including lowercase tags like <hr width=50%>.

Tests should open each new kind and check the named dialog is prefilled: APPLET's Text1 with a.class, PARAM's Text2 with 5, HRForm's Text2 with 50%, FormatChar's Text1 with 00FF00. Each is then closed through Command2. The test for "no dialog" now needs a kind that still has none, such as <P ALIGN=CENTER>. That tag should stay selected and no modal dialog should be open.